After connecting, the console dialogue's status line says "Connected to <console> from <local address>". The "from" part is wrong when the computer's name cannot be looked up (loopback-only) or resolves to another interface. It should name the address the connection actually leaves from, as the console sees it.

Right now `ConsoleDialogue::onConnect` builds the status line from `socket->LocalIP()`. That returns the first IPv4 address of the computer's host name, found by a name lookup, so it has nothing to do with this connection. In a loopback-only setup the lookup is not done at all. On a machine with several interfaces it can name the wrong one. The reliable source is the socket itself. I'll give `Winsock` a `connectionLocalIP()` that reads the local address from the TCP or UDP socket, returns it as dotted text, and returns an empty string when there is no IPv4 address. I'm not changing `LocalIP()`, because other callers probably still want the computer's own address.

To check the new line end to end, the console emulator needs to record each session's peer address as it sees it, normalised to IPv4. The dialogue test then asserts loopback-only mode and a single session. It checks that the recorded peer starts with "127." and that the status line reads "TCP/IP-System: Connected to 127.1.1.5 from " followed by that peer.

A separate socket test binds to a chosen loopback address. It confirms the value is empty before connecting and after closing, and that it matches what the peer sees while connected.